There are two ways to turn a grid row into a section title: one formats a row after it has been added to the grid, the other formats a row while it is being built. Keep only the build-time way, so every section title goes through a single path.

Today FormaterDerniereLigne has two overloads. The Grille one reads LastAddedRow() + 1 and returns when that is below 1. Otherwise it walks columns 1 to ColumnCount() - 1 and sets a back colour, bold and left alignment on each. It also calls SetRowHeight(ligne - 1, LaSession().HauteurLigneGrille) itself. The LigneAAjouter overload formats the row before it goes into the grid and loops up to ligne.NombreColonnes(). Keeping both means two code paths with different column bounds, and only the grid one sets the height.

I'll remove the Grille overload and its header declaration, and reword the comment on the remaining one. Other callers still need a look, since each must move to AjouterLignes with a LigneAAjouter callback. The existing test moves that way too: Texte(1, "Section") and then the formatting inside the lambda. That test should still check the background, bold and alignment of columns 1 to 3. It should also check that HauteurLigneGrille (345) still applies to the row, which probably now depends on AjouterLignes.